Notes that leave the chord while an unlatched debounce window is open come back when the window installs its chord. A key release delayed across a re-voicing can leave expansion notes behind. Expansion notes probably also miss transposition shifts. Any of these leaves stray or stuck chord notes, so the chord must stay exactly what the player holds.

Today `releaseExpansionNotes` and `serviceReleaseDelay` take notes out of `chord_` and send the note-off. But an unlatched debounce window copies the chord into `chordInput_.pendingMarks` when it opens, so closing the window puts those notes back. I am adding one small `leaveWindow` helper that clears a note's pending mark only when `debounceOpen` is true and `latchOn` is false, and I call it wherever a note leaves the chord. Discarding the whole window instead would also throw away the other changes the player made inside it. The latched case already keeps its own marks, so I leave it alone.

There is a second problem in `serviceReleaseDelay`. If the chord is re-voiced while a key's release is still pending, the note can be expanded again, and only the key note gets removed. So when `chordExpandEnabled` is set, I release its expansions first. I am also declaring `moveExpansionsWithChord(int d)` next to `moveReleasesWithChord` and `moveDebounceWindow`, so the expansion bookkeeping probably follows a transposition by `d`. Its body and call sites still have to be written. Tests should check that a released note is not reinstalled when the window closes, and that a delayed release after a re-voicing leaves no expansion sounding. The test helper now takes the mirror channel from `FeaturePerformance::kMirrorChannel`. Under always-on latch it also counts bass-pad output channels as latched output that sounds on purpose.